Lines drawn in a hatched line style come out as plain solid pens when a chart is saved as an enhanced metafile. The hatch is lost, so the saved picture differs from the chart on screen. The pen in the metafile should be hatched, in the line's colour and with the line's hatch pattern.

EmfWriter builds each pen through extlogpen_set and always passes U_BS_SOLID as the brush style and 0 as the hatch. Whatever hatch the pen record carries is therefore dropped. The dash handling already works: it picks U_PS_USERSTYLE or U_PS_SOLID from the dash list, and that stays as it is. I only need to pick the brush from p.hatch. A value of 0 or more means U_BS_HATCHED with that value as elpHatch. A negative value keeps the solid brush and a hatch of 0. The colour still goes through ColourRef. I should check that the pen record fills hatch with -1 for "none" and does not default to 0, because 0 is itself a valid hatch.

The test should draw with a LineStyle that has LineHatch = 5 in red, save the EMF, and walk the records. It should find exactly one EXTCREATEPEN whose brush style is U_BS_HATCHED, with elpHatch equal to 5 and the red channel equal to 128.